The sources don't follow one consistent layout, and they don't match what the project's formatter now produces. Running the formatter rewrites many untouched files. That buries real edits under whitespace noise and makes reviews harder. I want this file, its header, the tests and the other sources brought into the agreed style in one pass, so that the formatter leaves them unchanged from then on. Behaviour must not change at all: the same registry reads, GUID parsing and formatting, and version and OS strings.

The file holds CQlbInfos: reading branding and the stored client GUID from the registry, parsing the decimal GUID form, and building display strings. The logic is fine. The layout is what doesn't match the style the formatter applies. Trivial bodies such as ParseDecimal, the constructor calling ReadBrandingKey, GetLcidString, GetOsName and GetOsInfo are each spread over four lines. The closing namespace comment has two spaces before the slashes. The two-part conditions in HasStoredGuid and ReadGuid break after the `||` rather than before it. The long FormatW calls in GetGuidString and FormatGuidDecimal wrap at a narrower width than the style allows.

The cause is simply that the code was laid out differently from what the current formatting rules produce. Fixing it file by file in ordinary feature work would keep producing mixed diffs. So I want a single, purely mechanical pass with no other edits mixed in.

I'll let the formatter do the work over the whole tree instead of hand-editing only the spots I notice. Hand-editing would miss cases and would not be idempotent. The point is that a later run of the tool produces nothing. Under the current rules, short function bodies collapse onto one line, and namespace closers take one space before the comment. Continuation lines start with the binary operator, and braced initialisers get inner spaces. Constructor initialiser lists break before each comma, one member per line, which shows up in the CQlbTime constructor. Where a long call is rewrapped, the break points move but the arguments stay in the same order.

The edge cases are all about not changing meaning. The format strings in GetGuidString and FormatGuidDecimal must stay byte-for-byte identical, including the `%08lX` and `%u` specifiers and the static_cast on Data1. Only the wrapping of the argument list may move. The short-circuit order of the `||` conditions stays as is: Open is still tried before QueryDword or QueryString. The explanatory comment above ParseDecimal stays where it is. I also need to check that collapsing the constructor onto one line keeps it calling ReadBrandingKey, and nothing more.

The same pass touches the header, where trailing comments after CQlbInfos() and ReadBranding() drop to a single space. It also touches the test files: the tables in the ParseGuid and LibraryChoice tests gain spaces inside braces, and the Narrow helpers collapse to one line. One long FormatGuidDecimal call in a test gets rewrapped, and the CQlbTime source changes too. Other sources probably change in the same way, and each needs a look to confirm only whitespace moved.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing tests have to build and pass unchanged in meaning. The round-trip in DecimalFormReadsBack pins FormatGuidDecimal's output string. The ParseGuid rows pin parsing and the hex form from GetGuidString, and the stored-GUID tests pin the registry paths through HasStoredGuid and ReadGuid. Beyond that, running the formatter a second time over the result should change nothing. A whitespace-insensitive comparison of the before and after states should come out empty.